The live walk test judges a controller value as standing at its rest value whenever every row that feeds it is judged at rest and they agree. That judgment can be wrong. A row whose settings change before it was judged at rest can leave a different value on the wire, for example a held key whose release plays through a newly recalled preset's row. Another judged row sharing that feed, such as the row of a pasted key, is then taken for what stands there, and the walk reports a false fault. The judge should not claim a value in that case, and a regression test should cover the case.

Today each row has a RowWatch that carries its rest signature and a state of Unsettled, Away or Judged. When a row's signature changes, watchRows resets the watch to Unsettled. judgeValues keeps a feed on "Trevasko Share" or "Synth In" as standing at a value when exactly one truthy rest value is expected there and something was ever sent there. Nothing records that the row whose settings just changed may have left a non-rest value on that feed. Its key might have been held across a recall, or it might have sent an init value, or it might have been disabled or sent elsewhere while its key was down.

The trouble comes from another row that shares the same destination. A pasted key's row shares all its destinations, so that row can already be Judged and its rest value would then be the only expectation for the feed. judgeValues would then claim that value stands there even though the last thing on the wire was the other row's leftover. The case is key 3 pasted onto key 4 with key 4 held, then a preset chosen while it is held. Key 4's release plays through the new row 2 settings, and key 3's row 2 is still judged at rest on that controller.

I want to remember, for each watched row, which feeds its current settings send to. I'd keep this as a list in RowWatch, filled from feedsOf(settings, std::nullopt) whenever the signature changes. When a signature changes and the old state was not Judged, the row's old feeds go into a set of feeds where a value was left standing. Those feeds stay out of judgement until some row's rest value goes out there again. The clearest sign of that is a row moving from Away to Judged, since at that point its rest value has just been sent. I'd erase that row's feeds from the set then. A simpler alternative would mark the feed unjudgeable only while the changed row is Unsettled. That breaks because the row may settle under its new settings without ever re-sending the old feed, and the leftover value persists.

Ordering within one step is the subtle case. I can't tell whether a row leaving a value came before or after another row's rest value went out in the same step. So I'd gather the newly left feeds in a local set during the loop and merge them into leftStanding only after it. That way a same-step Judged transition can't clear them, and what was left stays. A row that was already Judged when its settings change has its rest value standing, so it adds nothing. The feeds recorded are the new settings' feeds, which is what a later departure would leave.

judgeValues then skips any feed in leftStanding, and the comment on valuesAtRest should say so. The new member needs a note tying it to RowWatch. Whoever resets watches, probably on a fresh world or on unplugging, may also need to clear leftStanding, and I still need to check that.

For the test I'd replay the found walk of eight steps on a fresh world: SaveAs, Import, DeletePreset, Sensors, PasteKey, Lean, PresetMenu, Unplug. No note sounds in those steps, so the only acceptable fault is "at the end: no note was played". Any other fault text, such as a judged-value mismatch, fails the test and shows its message.